The pause code sits under the shell part of the tree, but it only exists while a game is played: it stops and restarts the game tick and decides whether a held key may steer. It belongs with the play code. The keyboard and mouse handlers of the main form also carry several rules that look arbitrary without their reasons: blind presses while paused, Space during a reveal, the inert link during the wipe, and releases that count in every mode. The code should point to the numbered design decisions that explain each rule. Behaviour must not change.

Today this file includes the pause header from the shell directory. It uses DropPause when Escape leaves a game, checks g.Pause.On before a hold key is set, and calls PauseKeyUp on every release. The pause module itself has nothing to do with the shell. It saves the remaining tick time, switches tmrMain off and on, and returns early from PauseKeyDown when InGame is zero. So it is play logic filed in the wrong place. I am moving it under play and changing the include here. Because the includes are kept in alphabetical order, the new line goes before the play header, and the old shell line after screens goes away.

The other half is comments. Several conditions in Form_KeyDown, Form_KeyUp, Form_MouseMove and Form_MouseDown hold decisions that were settled elsewhere. A hold key is ignored while paused, so a press made without seeing the game steers nothing. g.Tap records quick taps. Space during a reveal only sets StartPending, and Space is ignored while g.Starting. Releases clear the hold flags in every mode. The link is inert while Busy or Starting, and clicks are accepted whenever no game is played. I will tag each of these with its decision number rather than write out the reasoning again. Tags keep the lines short and leave one place where the reasoning lives, so the comments cannot drift apart from it. I am also adding a line before the title-screen Escape handling. It says this path serves the title and a reveal that follows a game, which is easy to miss because InGame is already zero during that reveal.

The same tagging goes into the pause source: the tick-keeping in Pause, Busy, the InGame guard in PauseKeyDown, Form_LostFocus (only a key resumes) and TakePendingPause. That way both ends of each rule cite the same decision. Every other file that includes the old shell path has to switch to the new one, and the build lists probably need the moved source and header as well. I still need to search the project for any remaining reference to the old path, because a stale include would only fail at compile time.

No logic changes. Every condition, call and assignment stays as it is, and only comments and the include path move. A test therefore does not need a new assertion. The existing tests should build against the new path and pass unchanged. That covers Escape dropping the pause before the title, a hold key being ignored while paused, Space during a reveal deferring the start, and focus loss pausing without a click resuming.